The "Festlegung des Daten-Passwortes" dialog that Save and Save As show cannot be left except by entering a valid password. It has only an "OK" button, and it ignores Escape and the window's close box. A user who does not want to set a password is stuck. The dialog should offer "Abbrechen", and Escape and the close box should work too. Any of these ends the Save or Save As without writing anything. The two password fields should accept at most 15 characters.

Today the dialog is built with a window-flags mask that leaves out the close button. `OkCancelButtons(this, false)` gives it only "OK". The header overrides `reject()` to do nothing, and `closeEvent` ignores the event. So `exec()` in `Run()` can only return by way of `accept()`. The caller then checks whether the two texts are equal and at least 4 characters, and shows the dialog again if not. That loop has no way out. I drop the custom flags and go back to the plain `QDialog(parent)`. I remove the `closeEvent` and `reject` overrides, along with the now unused QCloseEvent include, and pass `true` to `OkCancelButtons` to get the cancel button. Re-enabling just the close box would not help, because `closeEvent` would still ignore it; all of the blocking has to go together.

In `Run()` I check the result of `exec()`. Anything other than Accepted clears both edits and returns an answer with empty texts and a false flag, so no typed password lingers in the widgets. The Save and Save As caller probably needs a look to make sure that false flag ends its retry loop and writes nothing, rather than counting as an invalid pair and reopening the dialog. Both edits also get `setMaxLength(15)`, and the header comment should be updated to describe all of this. Tests should check that reject returns false with the fields cleared, that OK still returns the texts, and that a 16th character is refused.